Today the USB audio capture interface drops its alternate setting as soon as its capture thread exits, even when the stream is only paused. Pausing should keep the interface's setting so the device can finish what it was sent. Stopping the stream should still release the bus bandwidth.

Right now StopStream in CAdapterUsbAudio only flushes the queue for the stream. The interface reset happens elsewhere: StreamInThread calls adapter->ResetInterface(TRUE) as it exits. So the reset is tied to the thread ending, not to a real stop, and a pause that ends the thread also loses the alternate setting. I'll take that call out of the thread and make StopStream the one place that gives bandwidth back, with the work done under LockStreamControl. In implicit-feedback mode, render and capture share the clocking, so I reset both interfaces only when neither Streams entry is Started. Before that I wait for both stop threads with WaitForStopStreamThreads. Otherwise I reset only the interface for this direction, and only once IsThreadRunning(Capture) is false, after WaitForStopStreamThread. Waiting first keeps a thread from still using the pipe while its interface is being reset.

The render thread probably needs the same review if it resets its interface on exit; that still needs a look. Tests should check three things. A pause keeps the interface setting. A stop resets it. In implicit mode, stopping one direction leaves the shared interfaces alone until the other direction stops too.